The program has no way to sit a practice exam. Learners can browse rankings, search words and study the past-paper analysis. They cannot take a timed-style paper made of fresh items, have it graded, and see which pinyin distinctions they keep getting wrong. The main menu should offer a seventh entry, 模擬試験. It should open a cover screen with the written (筆記) and listening (聞き取り) sections, recent scores and the most-missed contrasts. From there the learner moves to a one-sheet answer paper with small ○/× marks over the item numbers once graded. 学習記録 should stay reachable as item 8.

Today the layout header describes the menu screen frmTOC with a fixed six-entry contentsCaption array. Item 8, 学習記録, is handled separately through progressCaption. The painter loops k from 1 to 6 and then paints imgContents(8) with progressCaption. frmTOC::buildItems loops 1 to 6 as well, and the picture tests hard-code 6 and treat contents 7 as null. Adding a mock-exam entry at position 7 on top of that would mean a third special case.

Instead I want the caption table to hold all entries in order, with 模擬試験 at index 6 and 学習記録 at 7. The array is unsized, and a contentsCount derived from it with std::size, so every loop reads the same bound. progressCaption goes away. The paint loop covers 1..contentsCount. buildItems dispatches 7 to openMockExam and 8 to openProgress. The reading order becomes 6, 5, 7, 8 before the speech switches. imgContents(k) already places k 7 and 8 in the left column: its leftRow maps 6→0, 5→1 and otherwise k−5. So 7 sits on row 2 and 8 on row 3, and the geometry needs no change. The tests must use contentsCount, and contentsCount + 1 must return null.

The exam needs two new screens' rectangles. frmMockExam is the cover. Two section cards are stacked on the left, each with a heading, a description and a start button. The button is an imgSection/lblSection pair, the caption derived with captionOf like other buttons. lblNoSound sits beside the listening button, for when sound is unavailable. On the right is a results panel with two score columns and a misses list with counts beside it. I express cards as functions of k rather than four literals so heading, text and button stay tied to the card's y.

frmExamPaper is the sheet itself. Its rows depend on the section and on how many group headings precede a row. So instead of fixed rects I give rowY(headingsAbove, rowsAbove) from top, headingHeight and rowPitch, and every row element takes y. The elements are the number, the glyphs at 23 px steps (matching glyphSize), four choices at 144 px pitch with a note under each, and the per-item speaker. Tone-pattern items instead carry glyphs and a speaker inside each choice. Number items carry an ask label, an answer box and the revealed answer. A choice extends one pixel above and below the glyph row so its frame isn't covered. The grade button reuses BottomRow::left and captionOf. I must check that the grade button, the replay hint and the score label don't overlap one another. I also need to check that the last row of the tallest section still fits inside the paper rect.

The grading marks over item numbers need a smaller picture list, ilMaruBatuS. Its size lives in the header as smallMarkSize (34×34), so the picture test can compare against it. imgMark offsets the mark slightly up from the number, as on a hand-marked paper. The tests should add ilMaruBatuS 1 and 2 at smallMarkSize, with 3 returning null.

Both screens need painted backgrounds. They go into backgroundScreens and renderBackground. The background test should cover frmMockExam and frmExamPaper at screenSize. The paper background draws a faint margin line right after lblNo(0), so that rect's x is now part of the visual design.